The encoding judge "repairs" text that was never broken. A Serbian or Macedonian paragraph gets rewritten, because "Њ", "Ћ" and "љ" at the start of words look like Mac Cyrillic capitals misread as Windows-1251. So "Ћирилично" turns into "Лирилично" and "Њу Џерси" into "Му Перси". Latin text that contains a stray Cyrillic letter also gets "repaired" into something more mixed than it was. The judge should leave such paragraphs alone. It should still fix genuine misreadings such as "Ќалоги" → "Налоги", and Russian words with a Latin look-alike letter.

Right now, `EncodingJudge::judge` picks a winning candidate. It backs off only when no foreign-language match goes beyond the text and that match reads better than the chosen one (`!foreign.beyond && foreign.ratherThan(chosen.score)`). When the foreign match does go beyond, nothing stops the repair. Serbian and Macedonian spell words starting with "Њ", "Ћ", "Љ", and those are the exact characters that Mac Cyrillic read as Windows-1251 leaves in place of capitals. The candidate swaps them, and its score rises enough to win. The letter statistics cannot tell the two cases apart. Only the words can: "Налоги" is a Russian word, "Лирилично" is not.

So in that case I add a guard: a language was detected (`foreign.language >= 0`) and it goes beyond. I compare the paragraph with the chosen text position by position, and take each Cyrillic run that contains a changed letter. Each such word must be known Russian. `knownRussianWord` treats a word of at most one letter as known. Otherwise it asks `scoreText` for a listed word or a listed short word, or for a single Russian word with no unknown words. That last test reflects the vocabulary rule that three letters or more may match by beginning, though the length threshold itself sits in `scoreText`. When the lengths differ, I can't align the words, so I let the repair through rather than guess. After checking a word I jump past it with `i = end`.

A second case is Latin text with one Cyrillic letter, like "rastк" from Kurdish "rastê". The repair must not create more words in which Latin letters equal or outnumber Cyrillic ones. `latinHeavyMixedWords` counts words that have some Cyrillic and at least as many Latin letters. The judge refuses any repair that raises that count. A Russian word with one Latin look-alike ("пpогpамма") has more Cyrillic than Latin, so it isn't counted, and fixing it stays allowed. Cyrillic here means the range from 0x400 up to but not including 0x530. Latin means ASCII letters only, matched after folding case with `| 0x20`.

Tests should cover these cases. "Ћирилично" and "Њу Џерси" in a Serbian paragraph must stay unchanged, while "Ќалоги" must still become "Налоги". The "rastк" paragraph must be left alone, and "пpогpамма" must still be repaired. The layout judge and `madeOfEnglishWords` change alongside this and deserve their own cases, such as "Цэтынэ" not turning into "W'nsy'".